kitweaver-inspect can read OP-XY presets as well as packs and disks, and it should audition and extract their regions. The pitch-shift and reverse helpers that pack auditions use sit private to one source file, so the preset code cannot share them. The preset path should play regions exactly as packs do, with no second resampler.

Today play_faster and reverse_frames live in the anonymous namespace of the inspect source. play_faster clamps the semitone shift to kMostPitchSemitones, which the new comment describes as eight octaves either way. It then runs each channel through the band-limited resampler that --hq uses and rounds to 16 bits without dither. reverse_frames reverses the frame order and keeps each frame's channels in place. The new preset mode, kPreset, accepts --audition and probably --extract, so the preset code needs both helpers. I would rather expose them than copy them, so that a pad plays the same way whatever it came from. I move them out of the anonymous namespace, keep play_mode_word private, and declare both helpers in the header next to kAuditionGapFrames. The header comment on play_faster has to state the clamp, since callers now read it there.

A test should check that a shift of zero leaves the samples as they were, and that shifts beyond the limit give the same output as the limit itself. It should also check that reverse_frames on stereo keeps left and right in their places.